Every kept page in the index file's write-behind path is handed to the background writer straight away. Each one takes the shared mutex and may wake the helper, so the caller and the helper contend for the lock at every page. The hand-off should happen in batches of about a block's worth of runs. No kept run may be lost or left unwritten: batches must still reach the helper when it is joined or when kept pages are handed off, and any allocation failure must surface where errors can still be raised.

Right now WriteImages copies the image into its slot and bumps block_used. Then it locks behind_.mutex, pushes the run onto behind_.runs and reads idle. It starts the helper if none is running, or notifies wake if the helper is idle. All of that happens once per run, so both threads meet at the lock on every page. My plan is to collect runs in a caller-owned pending vector, track pending_bytes, and move them over under one lock when pending_bytes reaches WriteBehind::kBlockBytes. A separate PublishRuns does the move. It inserts the whole batch, then clears pending and notifies or starts the helper the same way the code does today.

I want PublishRuns to be noexcept, because JoinHelper is noexcept and has to flush whatever is left. The insert into runs therefore must never allocate. To guarantee that, WriteImages reserves runs capacity for runs.size() plus pending.size(), doubling it so this happens rarely. It does so at the point where throwing is still allowed, and it takes the mutex for the reserve, because reallocation would move storage the helper reads. JoinHelper publishes with start false, so it never launches a thread only to join it. HandOffKeptPages publishes with start true before it clears keeping, so runs below a block's worth are not stranded. Any other path that reads runs probably needs a check that it cannot run before a publish.

Tests should cover several cases. Fewer runs than a block must still reach disk at hand-off and at join. The order of runs must be kept across batches. The no-thread case must still leave the runs for the hand-off. Forcing the reserve to fail should raise from WriteImages without corrupting runs.